If the source and target names are swapped on the command line, the packer accepts an existing DSK image as its RAW source. It then packs that image's bytes into a new image and overwrites the user's RAW file. Before creating the target, it should recognise any DSK image, Extended or standard from any writer, and refuse it.

The dsk module already holds the Extended magic `kDiskInfoMagic`, all 34 bytes, and a prefix `kStandardDiskMagic` ("MV - CPCEMU") for the standard format. Nothing uses either one to decide whether a file is an image at all. I want one predicate on the first bytes of a file. It should accept the full Extended magic, or the shorter "MV - CPC" that every DSK variant begins with whatever its writer appends. "MV - CPCEMU" would miss writers that vary the text after "MV - CPC", so I keep a separate constant for the looser check. A short file must not match, so each comparison first checks that the span is at least as long as the magic.

The converter reads at most the header's `kImageSignatureLength` bytes through its own input, because a pipe can be read only once. It passes only the bytes it actually got. A static_assert ties that length to the magic's size. Tests should pin down the full Extended header, a bare "MV - CPC" prefix, a truncated prefix, and RAW data. None of these may match except the first two.